The store entity headers and repository sources don't follow the project's formatting and initialization conventions. Several declarations and query constants exceed the line-length limit, and the optional fields on entity structs rely on implicit default construction. The store layer should be brought into line so formatters and lint checks pass cleanly, with no change in behaviour.

Today PhysicalVolumeEntity declares OwnerID, SizeBytes and ErrorMessage as bare std::optional members. The neighbouring Time members already use brace initializers, so the struct is inconsistent. A lint rule about member initialization probably flags the bare ones, even though a default-constructed optional is already empty. I'll add empty brace initializers rather than reorder or restructure anything. They keep the values the same, and the defaulted operator== is unaffected. The same treatment goes to StoragePoolEntity, BlockDeviceEntity and AttachmentEntity, so every entity reads alike.

The other problem is line length. The FindLogicalByPoolID declaration runs past the limit, so I'll wrap it after the first parameter. The matching definitions and SQL constants in the repo sources get wrapped too. For the column list, splitting the string literal is safe because adjacent literals concatenate, so kColumns still yields the same text. No test needs to change. It's still worth running the existing repo tests to confirm the generated queries and the equality comparisons behave the same.